When a column is hidden or shown again in the extended grid, merged cell ranges that cross or touch that column do not follow. After HideColumn, a merge spanning the hidden column keeps its old displayed coordinates and ends up covering the wrong cells. After UnHideColumn, a merge that should widen back over the restored column, or slide right past it, stays where it was. Merges should stay attached to the same underlying cells through hide and unhide, so that the merged layout looks the same before and after.

Right now HideColumn works out the displayed index d, calls ColumnOrderChanged(d), moves the stored column out to the hidden area, shrinks ColCount and marks VisibleCol false. UnHideColumn does the reverse: it moves the stored column back to d, shifts the widths and sets VisibleCol true. Nothing in either path changes merged ranges, so any merge defined in displayed coordinates at or past d is off by one column afterwards. A merge whose span includes d also keeps a cell that is now some other column's.

The merge geometry has to be read before the columns move, because after the move there is nothing left to tell which merges crossed d. So I want a plan computed up front: PlanMergesForHide(g, d) for hiding and PlanMergesForShow(g, ACol) for showing, since on show the real column decides where it comes back. After the grid reaches its new shape, ApplyHiddenMergePlan applies the plan, just before Invalidate. I keep this logic in a separate grid/data unit, ExtGridHiddenMerges, so the storage shuffling here stays simple. Shifting merges inside MoveStoredColumn is the other choice the code offers, but that function probably has other callers, and it cannot know about hiding.

The plan has to cover several cases. A merge entirely right of d shifts. One that spans d shrinks on hide and grows back on show. A merge whose only column is d has to be remembered so that show can restore it. One with two columns that shrinks to one probably stops being a merge. I also need to check that both early-return guards run before any planning. Tests should hide and then unhide a column inside, at the edge of, and to the right of a merge, and check the ranges come back exactly.